When a station sensor name has a space at the start or end, it is refused with the same generic "name not allowed" message used for forbidden characters. That tells the user nothing. The refusal should say plainly that the name begins or ends with a blank. Blanks inside a name must still be accepted.

Today StationSensorDefine::Validate rejects a name if HasForbiddenCharacter or HasOuterSpace is true, and both cases return kNameNotAllowed. A user who typed "Wind " therefore gets the message about forbidden characters, although the name has none of them. The blank itself is invisible wherever the name shows up, so the user cannot see what is wrong. I am splitting the check. Forbidden characters still fail first with kNameNotAllowed. An outer blank then fails with its own message, "Sensorname begins or ends with a blank!". The virtual-sensor dialog uses the same message, which keeps the wording the same across both dialogs. I leave the unit check alone.

In this table the old NameWithOuterSpace row becomes two rows, one for a leading blank and one for a trailing blank, and both expect the new text. A third row, "Wind 10 m", expects std::nullopt. It pins down that an inner blank is not mistaken for an outer one.